When the main window is restored at startup, a saved width or height larger than the whole desktop (for example, saved on a bigger monitor setup) gives a window too big to use. The restored size should fit within the available desktop, while sizes that already fit stay exactly as saved.

Right now restoreRectangle reads MainLeft, MainTop, MainWidth and MainHeight through storedEdge, with defaults of 1000 and 6500. It then calls move and resize with those values unchanged. Nothing checks them against the screen, so a size saved under a larger or multi-monitor layout can come back wider or taller than the desktop. That leaves the edges and title bar out of reach. I want to clamp width and height to the screen's availableVirtualSize, which spans the whole virtual desktop rather than one monitor. I only lower a value when it is larger than the limit, so sizes that fit are left exactly as stored and nothing drifts from one session to the next.

Edge cases: screen() can be null, and the available size can report zero or less. In both cases I skip the clamp rather than shrink the window to nothing. Position is not adjusted here, only size. I need the QScreen include for this. A test should cover three things: an oversized stored size is capped to the available size, a size that fits comes back unchanged, and a missing screen or zero-size screen leaves the stored values alone.